Stopping the package worker can lose data. Bytes the reader has already queued on the data channel, but the packager task has not cut yet, are thrown away when the stop aborts the task. For the Umbrix model, an event that is still open when the stream ends is never sent. Drop counts that have not been reported yet can also go unlogged. A stop should cut and forward everything the server has already received, and report every drop. Separately, events should reach storage in batches rather than one channel message per event, so the writer keeps up under load.

Today each packager loop owns its own state as locals of the coroutine: packager_loop_default builds a StreamCutter and Drops, and umbrix::packager_loop also builds an EventBuilder. When the Controller handles Stop, stop_task aborts the task and waits, bounded by TASK_END_WAIT, for it to end. That frame then disappears, and everything in it goes with it: the bytes in the cutter, whatever is still queued on data_rx, the Umbrix event the builder holds open, and the counts the DropLogs have gathered but probably not yet written out. So a stop silently loses events the server has already received.

I want the task's state to outlive the coroutine. It goes into a TaskState held by a shared_ptr that both the Controller and the task keep. After the task has ended, the Controller can finish the work itself. It drains data_rx into the cutter, runs one pass of the same cutting logic, and, for Umbrix, forces the open event out. It does that by calling quiet with a time just past flush_deadline, because the stream has ended and the event is complete. Then it finishes the drop logs under a span. I considered having the aborted coroutine do this cleanup on its way out. Abort is the wrong moment for that work, though, and it would race the wait. Doing it in the Controller, once the task has ended, keeps one owner at a time. If the task did not end in time, it may still touch the state, so I leave the state untouched and only warn. A restart is not a stop: there the state's drops are finished, but the queued data is not cut. That keeps the existing rule that bytes from before a new task belong to no package that task could cut. The normal loop exits also call drops.finish, so a closed data channel reports its drops too.

To share the logic between the loops and the finish path, I pull each loop body out into a pass function, default_pass and umbrix_pass. The cut helper, with its log_answers flag, becomes a plain log_answers. Only the default pass logs answers, as before.

The second need is throughput on the events channel. Right now send_packages pushes each event as its own Bytes message. I change the events channel to carry batches. The default pass asks the cutter to cut its events straight into one batch, reusing the channel's spare buffer. The Umbrix pass collects the quiet-finished event and the package-finished events into one batch, as before in that order, and then sends the answers. send_events counts a whole refused batch as count events of event_bytes bytes in the drop log, so the drop accounting stays per event. Answers stay on a plain Bytes channel. append_data reserves room for the first chunk and the drained chunks before appending, which saves repeated growth of the buffer.

This changes the PackageWorker constructor's events parameter, so every caller, and the storage writer that reads the channel, has to move to the batch type. The writer must walk the batches. Its drop path must count from a given event of a given batch onward. The storage and packager tests need the new channel and a helper that flattens the batches into events.

Tests should pin down two things. First, data queued after the task was told to end, but before the stop was answered, still comes out as events, for both models. The Umbrix case needs a test of its own, because its open event is only flushed by the finish path. Second, the summed count fields of the drop log lines match the drops that really happened, including on a stop. The existing test, where a task stuck behind a full answers channel still ends on restart, must keep passing without the "did not end in time" warning.